Opening a picture whose bitmap could never fit in the memory that is left should fail cleanly with the usual "not enough memory" message naming the file. Afterwards no picture should be loaded, the window title should return to the bare application title, and the right panel should be hidden. This should hold even when another picture was open just before. Today only a narrow case is covered: a one-pixel-high picture wider than 5000. A truly oversized picture has no such guarantee, and a crash or a half-loaded state there would lose the user's session.

The open-picture tests already check the memory message for a picture one pixel high and wider than 5000. That case is caught by a size rule. Nothing checks a picture that is simply larger than the machine's free memory, so a regression in that path would go unnoticed. That path is the check against available memory in the reading code, which I reach through pictureread.h and its AvailableMemory. I want a test that drives OpenImg with such a file and pins the outcome.

The hard part is making the file. A real 100000 × 100000 picture is about 40 GB as a bitmap at four bytes per pixel, which is far too much to write to a temp folder. Instead I create a tiled BigTIFF through GDAL with SPARSE_OK, 512-pixel blocks and three byte bands, and write no tiles. The header declares the full size, but the disk cost is tiny. The helper returns an empty path in three cases: AvailableMemory reports a negative value, the machine could actually hold side × side × 4 bytes, or GDALCreate fails. The test then skips rather than failing, because on a very large machine the picture would legitimately load.

In the test I first open a small ok.png through the dialog, so the check covers the switch from a loaded picture and not only a cold start. Then I clear the recorded UI calls and open the huge file. The test asserts exactly one message, with text equal to kNoMemory for "huge.tif". It also asserts that imgisload is false, the title equals kAppTitle, and pRight is not visible. That confirms the earlier picture is dropped rather than left half-shown.